The loans window tests read the print database's Amort table, its row count and its year, capital, interest and required columns, with code written inside the test fixture. Other tests that check printed amortisation cannot reuse it. That reading should be available from the shared test helpers so every suite can check the Amort table the same way.

Today the LoansWindow fixture has two private members. amortRows opens the print database and returns the Amort record count. amort walks the Amort recordset and collects Year, Capital, Interest and Required as doubles. The shared helper file already offers firstField and pdfText, which take a file path as a plain string. So the natural move is to lift this logic into free functions there. They take the path instead of reading fixture state, and the header gets matching declarations. I make the row counter generic over the table name, since nothing about counting is specific to Amort. The amortisation reader stays tied to Amort and its four columns, because that column set is what tests compare.

The one edge case is an empty table. The loop starts from moveFirst, so I keep the early return when recordCount is zero rather than trusting eof on an empty recordset. The fixture members become one-line wrappers over the helpers, so the existing LoansWindow assertions should pass unchanged. Those assertions pin down both the empty case and the populated row values.